Tool windows such as the interest calculator open at fixed pixel sizes. At larger font sizes or on small screens, their contents get cut off or the window runs past the screen edge. Each tool window should open sized to its font and still fit within the available screen area.

Today InterestCalculator calls setFixedSize(493, 494). That size knows nothing about the font, so once text grows, the grids and fields no longer fit, and on a small display the window can be taller than the screen. I want a shared helper in the ToolWindow namespace, next to arrowStep, so other tool dialogs can use it too. It takes a size in character columns and text lines and measures it with the dialog's own QFontMetrics. It grows that size to at least the layout's minimumSize, so nothing is squeezed, and then shrinks it to the screen's availableGeometry minus a margin of a few font heights for the frame and panels.

The screen limit is applied last on purpose: on a tiny screen it beats the layout minimum. If the dialog has no screen yet, the helper falls back to primaryScreen, and if that is null too it skips the limit. I use resize, not setFixedSize, so the user can still resize the window. The calculator calls this helper at the end of its constructor, after its layout is built. A test should check that the resulting size is no larger than the available geometry and grows with the font.